The normalization target mode, the target level and the ceiling that a user picks in the options dialog are not remembered between sessions. They should be read from the [Mathod] section of the settings file and written back to it. A value in a hand-edited file should be brought into the range the dialog allows. A file belonging to someone who has never chosen a target should be left exactly as it is today, so existing files see no surprise churn. The settings dump printed by the CLI should show the three values too.

Today LoadSettings reads the SSTP texts and the other [Mathod] keys, and SaveSettings writes CONVERT, DELETE and SAMPLE under "Mathod". Nothing persists TargetMode, Target or Ceiling, so they fall back to defaults at every start. I read them with file.GetInt and clamp each one. The mode is clamped to 0–2. Target defaults to DefaultTargetTenths of the mode that was read, and it is clamped by MinTargetTenths and MaxTargetTenths of that mode, so the mode has to be settled first. Ceiling uses kDefaultCeilingTenths and its min/max constants. I clamp rather than reject: a mode of 7 becomes 2 and takes mode 2's default target, and -3 becomes 0. The out-of-range values therefore land where the dialog would have let them.

When saving, writing the keys every time would change every existing file. So I write them only when the settings differ from the classic state, which is mode 0, target 0 and the default ceiling, or when any of the three keys already exists. The second condition matters: once a user has chosen a target and then sets it back, the keys stay in the file with the classic values instead of vanishing. That keeps the file stable. The keys go right after SAMPLE, at the end of [Mathod]. std::clamp needs <algorithm>.

The Dump helper in the settings tests and the CLI's printout both need the new fields, and the expected CLI output gains TargetMode=0, Target=0 and Ceiling=-10. The tests should pin down four things: the per-mode defaults, clamping at both ends, placement at the end of [Mathod] on save, and the keys being kept after a reset to defaults.